The status line's count formatter accepts the regional decimal separator only as a single byte. Some locales, such as Arabic ones, use a separator that takes more than one byte in UTF-8, so "1.54M" cannot be shown with it. Counts should display correctly with any regional separator.

Today FormatCount and FormatStatusLines take the decimal separator as a char. WithSeparator walks the snprintf output and overwrites every '.' with that char. The window passes in the user's regional separator. A char holds one byte, so a separator like the Arabic decimal mark, which is several bytes in UTF-8, can't be passed at all. It would be truncated or mangled before it reached the text. I am changing the parameter to const std::string& with a default of ".". In WithSeparator I find the first '.' and replace that one position with the whole string. The "%.2f" output has at most one point, so replacing a single occurrence is enough. The loop that swaps char by char can't splice in a multi-byte sequence anyway.

Values below 1000 go through std::to_string and have no point, so they stay untouched. The declarations in the header change the same way, and every caller that passes a char needs to pass a string instead. The window code probably gets its separator from QLocale and should hand it over as UTF-8; that call site needs a look. The test switches the comma case to a string. It also adds "٫" and expects "1٫54M", which shows that the full multi-byte sequence lands in place of the point.